When a photo opened in the edit host belongs to the photo library, pressing Done still drops the edited JPEG beside the original file, as it does for loose photos. For a library photo that means the edit lands inside the library's storage, where the library never sees it and the user cannot find it. The edit should come back through the library as a new photo, named after the original with an "_edited" suffix. The host should report whether the library accepted it. If writing fails or the library refuses, the message should say so and the original must stay untouched.

Today `PhotoEditHost::handBack` has one path. Once there is a rendering, it calls `EditHandback::handBack` with the edited file, the rendered content and the adjustment data. That writes the edit and its sidecar next to the photo in its folder, and `end` reports where it went. Nothing checks whether the photo belongs to the photo library. Library photos get the same treatment as loose files, which is wrong for them: the library should gain a new asset, not a stray file in its storage.

I decide at `open` whether the photo is a library photo, using `LibraryHandback::find(m_photo)`, and keep the result in an optional member. `handBack` then branches to a separate `handBackToLibrary`. I want to reuse the JPEG building that `EditHandback` already does: the rendering's pixels with the photo's metadata. So I'll make `editBytes` a public static rather than duplicate it. The sidecar does not belong here. The library keeps its own record, so I write no adjustment file. The library names the imported photo after the file, so I write the bytes to `<base>_edited.jpg` inside the private folder using `AtomicFile::writeNew`, and import that path. Writing it beside the original instead would reintroduce the problem I'm fixing.

The import reports back through a callback that may come from another thread. It may also arrive after the window has gone. So I capture a `QPointer` to the host and post back to the application object with a queued `invokeMethod`. Only there do I call `end`, and only if the pointer is still alive. Empty bytes and a failed write both end with status 1 and name the file and the error. A refused import ends with status 1 and the library's reason, and says the photo is unchanged. The library's `assets()` and `members()` move out of the testing-only section, probably because the handback or its checks need to look at imported photos.

The tests should pin down three things. First, a library photo's edit arrives as a new asset named with the `_edited.jpg` suffix, and no file or sidecar appears beside the original. Second, a refusal from the library yields status 1 with its reason in the message. Third, a photo outside the library still goes through `EditHandback` exactly as before. A separate test should cover a photo that is removed or damaged after editing began: it must produce no rendering and give a reason naming it.